Error boxes end their last sentence inconsistently. A reason taken from an exception or a system error ("エラーです（…）", "メモリが足りません", a file error's text) is shown bare, with no closing 。. Some boxes tack it on after their own text, some show e.what() directly, and a few have odd padding or brackets. The text a user reads should always end as a proper Japanese sentence, closed exactly once. Reasons that already end in 。, ！ or ？ must not get a second mark, and the programs' own padded texts must stay exactly as written.

Today ExceptionText maps a thrown exception to Japanese. A filesystem_error becomes the quoted paths plus ErrorText. A system_error becomes its code's text and bad_alloc becomes "メモリが足りません". The programs' own Japanese what() is passed through, and library or programmer English becomes the long "unexpected error" text. None of these results end in 。 unless the programs' own what() already does, and even the unexpected text stops at "起動し直して下さい". Callers put these reasons at the end of a message box, so the box's final sentence is left open. Many callers also bypass ExceptionText and append e.what() or a raw ErrorText directly.

I want one rule and one place for it. I'll move the current logic into an internal ExceptionReason. ExceptionText will close that reason with a new public Sentence function, and callers that build their own reason (ErrorText for a folder, Reason(e), a condition-file reason, a problem string) will call Sentence directly. Sentence returns the text unchanged if it already ends in 。, ！, ？, ! or ?. It also leaves a text ending in a full-width space alone, because that marks a padded box text of the programs' own, and adding 。 after the padding would look wrong. Otherwise it appends 。. An ending ）, as in "エラーです（…）", still gets 。, since the bracket closes an aside, not the sentence.

Appending 。 at every call site would be fragile: some reasons already end with punctuation and would get doubled. Checking the ending in one function is simpler. Callers that currently insert e.what() for DataFileError, ConditionFileError or FileError should go through ExceptionText instead, so those reasons are closed too. The result-file messages should put the path in 「」 inside the sentence instead of trailing it, so the close lands after words rather than after a path.

The test should pin the main cases. A bare own text gets 。. A text already ending in 。 or ！ stays as it is. A padded text ending in a full-width space is untouched. Nested brackets ending in ）） get 。. The fs, system, memory and file-error cases each gain 。, and the unexpected text now ends in 。. Sentence applied to ExceptionText's output must return the same string, so no reason is ever closed twice.